The stage map picture shows each stage's land and the way through it, but the levels carry no names. Every point should be labelled the way the game numbers it ("2-3"). Each label must sit beside its point, inside the picture, clear of the path, of the other labels and of every point's square. This matters because the game may show any point once that point is reached.

Right now GenerateStageMap does everything in one pass. It reads the levels per stage, lays out the points, writes map.gmf from them, and turns a Pixmap from StageMapPicture straight into the picture TGA. Nothing in that path keeps any record of what got drawn. So there is no way to put level names on the map, or to check where they end up. Placing the names needs the laid-out points. Checking them needs each name's box. I'll have the painter return both, the picture and labels that each hold a name and a box. MakeStageMap then bundles the points and that painting, and GenerateStageMap only writes out what it receives. This header has to include the picture header so the painting type is visible here. The lettering code moves out of InterfaceImages into a shared module. Because the screen stretches the picture, lettering needs separate em sizes across and up.

Tests should run several level lists, including single-level stages and a single stage. For each list they should check the following:
- every name matches its stage-level number;
- every box lies within 800 by 600;
- no box overlaps any point's square;
- every box keeps a distance from each stroke between consecutive point centres;
- no two boxes overlap.

Lettering itself should scale with each axis independently, and it should throw on a zero em size.